The lookup of the tool's Elastic IPs by Name and VPC tags is written out by hand in several places: the delete checks, the release of unassociated addresses, and the AllocateAddress request in associate and preflight. Each site should share one definition of those tags, so the places cannot drift apart.

In checkEc2Deletes, when args.eip is set, the code builds its own describe_addresses call. It filters on tag:Name equal to kEipName and on the kEipVpcTag tag equal to vpcId. It takes "Addresses", defaulting to an empty array, and asks to release the first AllocationId. releaseUnassociatedEIPs repeats the same filter word for word. The allocation request, which carries those same tags, is also copied between associateEIP and the preflight dry run. If someone edits one copy and not the others, the delete check could look for addresses under tags that allocation no longer writes.

I'm moving the filter into findToolAddresses(ec2_client, vpcId) and the request into allocateAddressRequest(vpcId, args), both declared in the Elastic IP header section. The preflight file probably no longer needs tags.h after that. Behaviour should stay the same: an empty result still means no ReleaseAddress is asked. A test should pin the exact filter pair and check that the allocation tags match the ones the lookup searches for.